When another program holds a card file open without sharing it (an editor or virus scanner on Windows), `calibration set` should refuse with exit status 1. It should say so in Japanese after the file's path: 他のプログラムが使用中です. The card must stay untouched. This case needs a test.

The calibration command tests already check that failures say why: each refusal ends with a line holding the card path, a colon and the reason, and the card stays equal to `original_`. Nothing covers the Windows case where a second program has the file open without sharing. There, opening or writing fails in a way that is specific to Windows, and the message 他のプログラムが使用中です should still come out with the path. I need a way to take such a hold from a test. A small RAII helper in the support header fits that: it opens the file exclusively and releases it in its destructor. It has a `Holds()` check, which is false on POSIX, where no such lock exists. There the test skips rather than fakes a failure.

I scope the hold so it ends before `Card()` is read back. Otherwise reading the card would itself fail. The test pins the status at 1, the exact last line of the message, and an unchanged card. Whether the command's error mapping already produces this text for a sharing violation still needs a look at the platform layer.